When a voucher editor is hosted and the console has no tool bound to F12, pressing keypad "+" reaches the editor as plain "+". The editor relies on receiving F12 for that key, so it should get F12 whenever no console tool takes it.

Today ConsoleShortcut copies KeyCode into a local keyCode and turns a keypad "+" into F12 only in that copy when IsVoucherEditor matches model_.SubAppObjectName. The copy is used to look up the console tool. If a tool carries F12's code, the key is swallowed and the tool runs, which is fine. If no tool matches, the caller's KeyCode is still vk::kAdd, so the focused editor sees "+" and never the F12 it expects. The fix is to rewrite KeyCode itself, since it is passed by reference. Then the same translation serves both outcomes: the console's F12 command when a tool has it, or the editor receiving F12 otherwise. Keeping a separate local only makes the two paths disagree.

Other controls and an empty SubAppObjectName must still pass keypad "+" unchanged. The earlier returns for Alt and F10 come before the rewrite and are not affected. The test should toggle the F12 tool's shortcut between 37 and 0. For both voucher-editor names with no F12 tool, it should expect the key to pass as vk::kF12 with no tool executed. A non-editor control should still receive vk::kAdd. The F12 shortcut should be restored afterwards.